On Linux and other freedesktop systems, moving an item to the Trash on a fresh account can send it somewhere the user will never look. If the home's data folder doesn't exist yet, the item ends up under the current working folder instead of the home Trash, and the call still reports success. Trashed items should always land in a real Trash, where the user can restore them. If they cannot, the item should stay where it was and the call should report failure.

Today moveToTrash just returns what QFile::moveToTrash says, and it never looks at where the item went. Qt builds the home Trash beneath the generic data location. When that folder is missing, as it is in a brand-new home with no ~/.local/share, Qt files the item below the working folder and still reports success. The user's data then sits in a stray directory, and nothing points to it. So on non-macOS, non-Windows builds I will first create the GenericDataLocation path with QDir().mkpath, which lets Qt find its proper home. I will also ask Qt for the path the item landed at and check that it sits directly in a "files" folder of a Trash, a .Trash-N, or a .Trash/N directory. If it doesn't, I will rename it back and remove the matching .trashinfo that Qt probably wrote beside it, then return false. If renaming back fails, I'll still return true, because leaving the item where Qt put it beats losing track of it.

The test needs a temporary HOME with XDG_DATA_HOME unset and test mode on, so the data location is missing. It also needs a separate working folder. It should check that the call succeeds, that the source is gone, that the file's contents and the .trashinfo show up under the test-mode Trash, and that nothing appears in the working folder. On macOS and Windows the test should be skipped.